Error propagation in the ONNX Runtime I/O binding code, and in other places across the codebase, still uses hand-written checks that test each result and then rebuild a std::unexpected from its error. The project already has a try-style macro for this, and much of the code uses it. The mix makes functions like with_bound_outputs and the bound-output accessors noisier than they need to be, and it invites subtle mistakes. Error paths should be expressed uniformly, with no change in behaviour.

Right now with_bound_outputs looks up GetBoundOutputValues with CORVANE_ORT_FN, checks the expected-like result by hand, and later calls through (*get). The very next lookup, AllocatorFree, already goes through CORVANE_TRY. bound_output_values and bound_output_value each run two fallible steps, fetched and taken, and then unwrap both with manual "if (!x) return std::unexpected(x.error())" lines before they return. Nothing is broken. The need is consistency and less boilerplate. The other converted sites (TypeShapeReader::load, session_io_infos, the schema readers) are the same cleanup.

I'll wrap the function lookup in CORVANE_TRY so that get becomes the function pointer itself, and the call becomes (get)(...). For the two accessors I'll use CORVANE_TRY(std::move(fetched)) and then CORVANE_TRY(std::move(taken)), each as a statement. The order of those two checks matters. If both fail, fetched's error must still win, as it does today. The "no bound output at index" check has to stay after both of them.

The lambdas passed to with_bound_outputs release unowned handles whether or not anything later fails, so moving the early returns doesn't change cleanup. I should check that CORVANE_TRY works with OrtResult<void> used as a statement, and that base/try.hpp is included wherever the macro is new. Tests should pin down that a failing lookup or status still comes back with the same error, and that a missing index still reports the invalid_argument message.